Screen scripts cannot create a slider. The script layer registers Bitmap, Button and Text as constructors a screen file can call, but not Slider, so a dialog that needs a level or volume control can only be built in C++. Script authors should be able to write Slider{ name=..., w=..., h=... } in a screen definition and get a real slider widget in the dialog.

TWindowScript::RegisterWidgetTypes maps script constructor names such as "Bitmap", "Button" and "Text" to each widget's Create function. There is no entry for a slider, so a Slider{...} table in a screen file is probably not recognized. The fix is to include the slider header and register "Slider" with &TSlider::Create, in the same way as the other types. I would rather do that than add a separate construction path for sliders. Whether TSlider::Create reads name, w and h from the table the way the other widgets do still needs a look.

The existing test that builds a Text, a Button and a plain Window{ name='box' } is a good place to cover this. I'll replace the Window with Slider{ name='level', w=100, h=10 } and expect the child classes to be TText, TButton, TSlider, which confirms the constructor makes a TSlider. The slider can also take over the negative GetLabel case. It is neither a TText nor a TButton, so GetLabel('level') should give "level_is_not_a_TText_window_or_TButton". That keeps the check for unsupported widgets and also covers the new type.